The serial layer only runs on POSIX, where each event is backed by an eventfd. A Windows build is wanted that drives the communications API directly. Its overlapped operations need the event as a native Windows event object, so waits can combine the event with I/O completion.

Today CEvent holds only an eventfd descriptor. IsValid is inline and checks fd_ >= 0, and Descriptor() hands the fd to the POSIX layer so it can poll the fd together with the port. On Windows there is no eventfd. An OVERLAPPED needs a HANDLE in hEvent, and PendingOp keeps a shared CEvent alive for as long as ov. So the class has to carry a Windows handle beside the fd, and I'll give it a NativeHandle() accessor. I could reuse fd_ by casting a HANDLE into it, but that is ugly and truncates on 64-bit. A separate void* keeps the header free of <windows.h>.

I default-initialise fd_ to -1 and handle_ to null, so each platform's constructor sets only its own member and the other one reads as "absent". IsValid can then no longer be the inline fd check. I'm moving it out of line: the POSIX file keeps fd_ >= 0, and a Windows implementation will presumably test handle_. Tests should check that IsValid holds on both builds, and that an auto-reset event signalled through the native handle is consumed exactly once by WaitAny or TryConsume.